When a user changes their password, the dictionary stores exactly the cipher text the caller sent. The stored blocks that sign-on refuses are also kept only in memory, per installation. A reading of the dictionary with no change during it replaces them. So a user's previous stored Clave stops being refused once the dictionary is read again, and a restarted process never knows it. A replaced stored password should stay refused across readings and restarts. What gets stored should not be the caller's bytes. A change that cannot be remembered should not happen.

Today `InstallationCipherBlocks` holds one `StoredCipherBlocks` set per installation key in memory, alongside an additions counter. `ReadStoredCipherBlocks` notes the counter, builds a fresh set from the connection stream and the rows of `st::kStoredCiphers`, and calls `Replace`. That merges the new set if something was added during the reading and otherwise overwrites. `ChangePassword` writes `NewPassword` as sent and only afterwards calls `Add(key_, NewPassword)`. After a reading with no change during it, the set therefore only reflects what the dictionary holds right now. Once ana's old Clave is overwritten and the dictionary is read again, her old cipher text is no longer in any row, so it is no longer refused. After a restart it was never known at all.

The cause is that "refused" is tied to the current rows, not to "was ever stored". I want the record to only grow. It should also outlive the process, so it has to live on disk. The one key named by Services.Ini enciphers every installation's passwords, so a single owner-only file beside `dictionaryKeyFile` (`StoredCipherLedger::BesideKey`) holds digests of every stored block for all installations. `InstallationCipherBlocks` keeps only the set of installation keys that have been read. `CarriedBy` still answers nullopt until that installation was read, and otherwise asks the ledger. `Read` adds everything it read to the ledger and marks the installation. Because readings only add, the additions counter and the Replace/Merge logic disappear.

I also want the stored text to differ from what the changer sent. `ChangePassword` re-enciphers `NewPassword` under the owner-only key with `ReencipherWithOwnerOnlyKey`, bounded by `MaxPasswordCipherBlocks`, and stores that. An empty new password stays empty. The ledger entry must come before the row is written. If `Add` throws (the file is full), the update never runs and the old password remains. A damaged file has to make `CarriedBy` fail, so sign-on reports a failure rather than passing. `ReadStoredCipherBlocks` now reads through `ReadStoredCipherTexts` on the reconnected connection, using read-uncommitted isolation, which replaces the old `OpenQuery`.

Edge cases: ana changing to the same clear text is the worst case, and her old Clave must still be refused. The changer must still sign on with the text it sent, since `ValidateUserPassWordEx(3, sent)` must hold. A fresh encipherment of "uno" must not match a stored "uno", which shows the ledger keys on cipher blocks, not clear text. The file must be created with mode 0600.

In the tests, `AnasClave` generalises to `ClaveOf(user)`, and a `LedgerFile` helper resolves the path the same way the production code does. `StoredBlocksFollowChangesAndReadings` checks that the stored Clave shares no block with what was sent, and that ana cannot sign on with the stored text. `AReplacedClaveStaysRefused` checks refusal right after the change and after a re-read. It then opens a new `StoredCipherLedger` on the file to stand for a new process, and checks the file mode. `AFullOrDamagedLedgerStopsAChangeOrASignOn` truncates the file to an 8-byte header plus `MaxBlocks` 16-byte digests, expects the change to fail with the Clave unchanged, then appends junk and expects sign-on to fail.

The old standalone unit test of `Additions`/`Replace` no longer fits the API. It becomes a backend-parameterised test, `AReadingForgetsNothingAdded`, that uses `OfProcess`, an `Add` before `Read`, and an empty second `Read`, with an installation key unique to the test. The module header and the ledger class itself need matching changes, and callers of the old `Add(key, text)` signature still need a look.